The comment above the final transmit call in transmitOnSecond says "It pauses between passes", but "It" could be read as the half-second wait rather than the loop passed to transmit. The comment should say plainly what pauses, so readers don't misread the timing.

The closing call in transmitOnSecond hands transmit a callback that runs processEvents and then sleeps for 50 microseconds. The comment above it explains the state of the port and says the half-second wait covers a writer that is running late. It then starts a new sentence with "It pauses between passes". Because that sentence comes right after the half-second wait, "It" most naturally points at the wait. The pause actually belongs to the loop that calls the callback. That ambiguity is the whole problem. A reader could conclude that the wait itself is broken into pauses, or that the sleep is part of the late-writer allowance.

I will name the subject as the drain loop and fold the sentence into the same paragraph. That way the reason for the sleep, keeping the writer from waiting on a scheduler tick when other processors are busy, reads as belonging to the loop. Only the wording moves. The callback, the 50-microsecond sleep and the port number passed to transmit stay as they are, so behaviour does not change and no test needs to pin anything new.